Plug-ins that ask the host for its active viewport get a view that can map mouse points onto the construction plane but cannot give a picture of the scene. A plug-in that wants to grab the viewport image, for a thumbnail or a preview, gets nothing back. This happens both in the interactive window and in the plain command-line modes. The active viewport should also be able to report its size and hand back the current scene, drawn at the current time, as a bottom-up BGRA DIB. Plug-ins that capture the viewport should then work under the host the same way they do elsewhere.

Today the core's GetActiveViewport returns its own plain ViewExp. That view can snap points but has no graphics window. The host window keeps a Viewport, m_view, and during creation it builds a throwaway CameraView around it just for the callback's proc call. So nothing a plug-in can reach through the interface ever exposes the rendered picture. Once ViewExp gains a getGW hook and an ActiveViewport type exists that is both a CameraView and a GraphicsWindow, the host has to own one of these objects and register it with the core.

In HostWindow I'll make m_active a member built from m_view, the host's scene, kViewWidth and kHeight. Member order matters: m_active comes after m_view, so the reference it stores points at a constructed object. I register it in open() after the panel is rebuilt. I clear it in close() after any running creation is aborted, so the core never keeps a dangling pointer once the window goes away. creation_event then passes &m_active to the callback instead of a temporary CameraView, so a creation mouse proc and GetActiveViewport see the same object.

Non-window commands need the same capability. Rather than pulling window code into the command-line layer, I'll add attach_offscreen_viewport. It returns a shared_ptr<void> that owns a 640×480 Viewport plus ActiveViewport, registers it on construction, and unregisters it in its destructor. The command runner calls it through a setup hook, but not for the "window" command, because that command registers its own. Tests should check a few things. GetActiveViewport falls back to the plain view when nothing is registered. getDIB with a null buffer reports the header plus 4·w·h bytes. getDIB fails on a buffer that is too small. The registration is cleared after close and after the offscreen holder is destroyed.